When the fuzz harness runs message handlers that save guild marks, those files land in whatever directory the fuzzer was started from. This litters the working tree and lets one run's files bleed into the next. Each run should write into a scratch directory of its own that is cleaned up when the run exits.

Today the World constructor sets up the device and font system and starts working in the process's current directory. Any handler that saves guild marks writes relative to that directory, so a fuzz run leaves files behind and later inputs may see files from earlier runs. The other harness now tolerates the 0x3A62 request that asks for guild marks of players in view. That suggests these handlers will be reached more often, which makes the leakage worse.

Chasing every save path to redirect it would touch the game code. Changing the working directory once, at the start of World construction, keeps the fix inside the harness. I'll build a template under temp_directory_path, let mkdtemp make a directory no other run can collide with, and chdir into it. An atexit hook then removes it with remove_all. The template string has to be static, because the hook uses it after the constructor returns. If mkdtemp fails, I return quietly rather than abort the fuzzer. The failures I care about are caught by error_code overloads rather than thrown. A test should check that, after a run that saves a mark, nothing is left in the launch directory or under the temp directory.